When the tool queries a device that accepts the TCP connection but never replies, the query should end at the read time-out of 5000 ms and report the device as failed with exit code 2. It must not hang. This behaviour needs to be covered by a test so that a silent device cannot stall the tool unnoticed.

The query tests already check that unreachable devices and failed exchanges exit with 2. They also check that the error starts with "quodra-tool: " and names the device. No test covers a peer that connects and then stays quiet. That is the case where a missing or broken read time-out would block the tool forever. The simulated fleet can probably be told to go silent through setMisbehaviour with sim::Misbehaviour::Silent. If that mode does not exist in sim_fleet yet, it still needs adding there. The fleet also has to record what it received.

I want a test that starts one device at its own address, makes it silent, and times the query with a QElapsedTimer. It should assert exit code 2, an error naming "127.0.30.12:9760", and an elapsed time of at least 4500 ms. That lower bound proves the tool really waited rather than failing fast, and it leaves slack for timer granularity. I will also check that exactly one "GS" arrived and no "GV". That pins down that the tool stops after the first unanswered request instead of pressing on.